Several geometry test files each repeat their own lambda that draws three coordinates from a seeded engine and builds a Vector3. Replace these copies with one shared test helper. The drawn values must stay exactly the same so that existing seeded tests keep reproducing.

In this test the randomVector lambda draws x, y and z from coordinate using the mt19937 engine. It pulls them into named locals first, then constructs a Vector3. The same boilerplate appears in the plane, sphere, oriented-box and other test files. I am moving it into a shared DrawVector3(engine, distribution) in tests/Support/SeededVectors.h, under Quarn::Testing.

I am keeping the randomVector lambda as a one-line wrapper instead of replacing every call site. That keeps the loop body here untouched. The key point is evaluation order. The original uses separate statements so x, y and z are drawn in a fixed sequence. The helper must do the same and not put three calls inside one constructor argument list, where the order is unspecified. Otherwise the seeded sequence for seed 20240501u would change. I should check that the helper is written that way. The test itself should keep behaving exactly as before: the same 500 tested cases from the same seed.